Input handling always acts on the single global game and the global interface record, so a window's callbacks cannot be pointed at a record of their own. Each window should act on its own game and interface state, while the tests, which pass a null window, keep working unchanged.

Today every callback and control action reaches for `currentGame` and the global `ui` directly. The controls table's `step` takes no arguments and `onElement` takes only the element. `forgetEventCursor` and `characterTypeable` read the globals too. That ties all input to one hidden pair of globals. I want the window to carry its records instead. GLFW's window user pointer is the natural place for them, so I'll declare a small struct holding a `Game*` and a `UiState*`. A lookup returns it, and each callback fetches it once at entry and passes references down. I prefer that to re-reading the user pointer deep in every helper.

A null window, as the tests use, or a window with no records installed, must fall back to `currentGame` and `ui`. Otherwise the existing tests break. `registerInputCallbacks` has to install the records before `forgetEventCursor` runs. The control signatures, `pickAt` and `endEdit` all need the extra parameters. Tests should show that `characterTypeable(ui, …)` and `forgetEventCursor(ui)` behave as before, and that `pickAt` writes into the state it is given.